When a read or write from the command line cannot open the serial port, the message says only why the open failed, for example no permission. On Linux it says nothing about what on the system is actually in the way. That could be the wrong group, another program holding the device, brltty, or ModemManager. The command line also does not accept the /dev/serial/by-id or by-path names for --port. The wanted outcome is that the terminal names the cause and its fix, one line per finding. --port and the QV7100_COMn variables should take those stable names. COM numbers should match what `qv7100-cli ports` lists. It should also be possible to diagnose a copy of another system's files.

Today UsePort hands --port straight to ResolvePortText, which returns a COMn device or the text unchanged as a path. PortFailure builds its text from PortOpenMessage using only the open error and the port name. On Linux the COM lookup lists devices through QSerialPortInfo, which can differ from what the `ports` command shows. So a COM number may open a different device than the one listed. And a failed open gives a generic permission hint instead of the group and fix for this device.

I will add SystemInUse, which reads QV7100_SYSTEM_ROOT and returns either the default SystemRoots or SystemRoots::Under that folder. That lets a saved copy of /sys, /dev, /proc and /etc be diagnosed. I pass it to ResolvePortText, and through it to SystemPortLookup, which now resolves by-id and by-path names with DevicePathOfName and lists Linux devices through ListSerialDevices. In PortFailure I describe the port's device under the same roots. If DescribeSerialDevice finds it, I run DiagnosePort. Then I call the new PortOpenMessage overload that takes the diagnosis. When the device cannot be described, an empty PortDiagnosis means no extra findings.

The overload separates paragraphs with blank lines, which suits the window but not a terminal. So I collapse each "\n\n" to one newline rather than add a second formatting path. The existing rule that drops the system's text for NotSerial or empty errors stays as it is. Tests should cover the following:
- a permission failure under a fake root gives the group-specific fix with no blank lines;
- a by-id name resolves to its device;
- COMn matches the order of ListSerialDevices.